Error reports currently carry their trail as one string with "&" separators, and the user's answer comes back as text codes such as "4" or "5". Tests and callers have to build and pick apart these magic strings. Reports should carry the trail as a real list of steps and return a typed answer (Retry, Ignore, Abort, or leave), so this code is readable and harder to misuse.

Today, in the code these tests cover, a failure's source carries a trailing "&", for example "frmMain&". The reporter receives a `where` string that joins steps the same way, like "starting the program&opening the main window&frmMain&". Answers are QStrings: "4" means Retry, "5" Ignore, "3" Abort, and anything else means leave. The startup tests copy these encodings by hand. A wrong separator or a mistyped code would not be caught by the compiler. I am replacing the strings with an enum answer and a list of steps. I am not adding named string constants on top, because an enum makes a wrong answer impossible to write and lets the default be Leave.

For this startup test, the thrown Error carries a plain "frmMain" source with no "&". The assertion checks `steps` as a list of three entries, outermost first: "starting the program", "opening the main window", "frmMain". The activity and the number 91 stay as they are. The retry test queues `ReportAnswer::Retry` instead of "4". I still need to check that the startup code appends the failure's own step exactly once. I also need to check that no trailing empty step appears where the old "&" used to be.